When the game is played in Japanese, the message window treats the bare letters B, W, s, K and L, along with & and @, as mark-up. A player who types a name on the Latin grid, such as "Bill" or "Lisa", therefore sees that name lose letters or break the message wherever it is shown. This happens when the name appears as a speaker, in battle lines, and in quiz statements. Names should print letter for letter in Japanese messages, the same way the English window draws them. Mark-up in other filled-in values must keep working.

Today Tr, when the game is Japanese, hands the raw ja text straight to FillText, which pastes each placeholder's value into the string unchanged. ShowMessage then walks the result and treats a bare B, W, s, K, L, & or @ as mark-up, so the B in "Bill" becomes a highlight switch and the L ends the message. The English window is fine because there the mark-up is written as <B>, <L> and so on. The fault is that user-typed names sit in the same character space as the mark-up.

I will not escape every value. Some values probably carry mark-up of their own on purpose, so only the placeholders that hold a person's name get treated: hero, actor, target, who and initial. For each mark-up character in such a name I write a private-use code point, kLiteralBase (0xE000) plus the character's code, encoded by hand as three UTF-8 bytes. Every such code point stays inside the Basic Multilingual Plane, so three bytes are always enough. On the window side, a small Letter helper maps any code point from kLiteralBase up to, but not including, kLiteralBase + 0x80 back to the plain character, both before drawing and before measuring with BreaksBefore and MessageInkBottom. Wrapping and ink height then see the real letter.

FillText takes an initializer_list, and I can't build one from a modified copy. So I move its loop into an internal Fill that works on a pointer range, and keep FillText as a thin wrapper. When no name placeholder is present I call FillText as before, so nothing is copied in that case. The quiz builder fills {option} itself without going through Tr, so in Japanese it has to wrap g.HeroName in LiteralInMessage by hand. Other places that put a name into a Japanese message without Tr probably need the same look.

A test should set English first and then Japanese on the same game, with names like "Bill", "Lisa" and "sKyWaLK". It should use a speaker line with s{hero}s and a battle line with B{actor}W, draw each language's window, and compare the pixels of the name's line. It also needs to check that the English line actually drew something, so an empty comparison cannot pass.